Large BMP pictures cannot be loaded at a fitted width the way large PNGs can. A PNG too big to decode whole is already read a row at a time and shrunk as it goes, so memory follows the fitted size. A BMP of similar size gets no such path and probably ends in a "too large" refusal. Plain uncompressed BMPs (1, 4, 8, 24 or 32 bits per dot, stored top-down or bottom-up) should load fitted to the requested width without ever holding the full-size image in memory, and should report cut-short files clearly.

The row reader today has readPng, which feeds decoded rows one at a time into a PictureShrinker and returns the fitted picture. It also reports notJudged, cutShort, tooLarge and the full size, so the loader can tell the user why a picture was refused. Nothing equivalent exists for BMP. A big BMP probably falls through to the whole-file path and hits the file-size or decode limits. That is a pity, because an uncompressed BMP is the easiest format of all to read by rows: every row sits at a fixed offset, padded to four bytes.

So I want readBmp beside readPng, plus isRowBmp so the loader can ask cheaply whether a file qualifies. Both rest on one header parser working on a peek of the 14-byte file header and the first 40 bytes of the info header. It reads the pixel offset, the info size, the width, the signed height, the bit count, the compression and the colour count, all little-endian. I accept only compression 0, an info size of at least 40, a positive width, a non-zero height, and bit counts of 1, 4, 8, 24 or 32. A height of INT32_MIN is rejected because its absolute value does not fit. RLE and bitfield files are left out on purpose. RLE rows have no fixed offsets, so they cannot be sought, and bitfields would need mask handling. Those files can keep going through the ordinary path.

I considered asking QImageReader for a scaled size. Its BMP handler probably decodes the whole image first, which is exactly the memory cost I want to avoid. Reading rows myself and reusing the shrinker already used for PNG keeps the output consistent with that path. I seek to each row instead of streaming, so top-down and bottom-up files both reach the shrinker in display order without buffering the image.

The edge cases are several. The palette starts at 14 plus the info size, so a larger info header is skipped correctly. A colour count of 0, or one larger than the bit count allows, means the full table. Entries past the stated count are black, so out-of-range indices still land inside the vector. The data check compares the file size minus the offset with rowBytes times the height, and a negative offset counts as cut short. A Natural fit, or a fitted size larger than the picture, is returned as notJudged, because the shrinker only shrinks. For 32-bit data the fourth byte is dropped, so the picture comes out opaque. Sub-byte pixels take the high nibble or the high bit first.

In the loader, the BMP branch goes after the PNG one and only when the fit is not Natural. It is taken only when width times height times four exceeds limitBytes, so ordinary BMPs keep their present route. notJudged maps to tooLarge with the reported size, as it does for PNG. The header declarations need comments saying which BMPs qualify.

Tests should check that bottom-up and top-down files with the same pixels give identical fitted pictures. They should cover each bit depth, including an odd width so the row padding is exercised. A short palette should read as black beyond its count. A truncated palette or pixel area should report cutShort. Natural fit and RLE files should be declined, and a BMP under the byte limit should still go through the normal loader.